The main window is slow to appear at start-up. Making the hidden text entry that catches keystrokes for the text tool costs more than all the other controls together, because of its fonts and the input method. Reading the screen's fonts, which the page numbers need for the first paint, also holds up the first frame. The window should show sooner. Keys typed just after it appears must still reach the text tool. The text entry must still sit under the canvas, keep the keyboard focus, and stay at its usual place and size.

Today createControls builds the QLineEdit first and places it under the canvas. Later startUp gives it the focus, and connectHandlers wires textChanged to textEdited. Several handlers touch m_textEntry directly: canvasMoved reads its text for trackPointer, textEdited reads it, placeText reads and clears it, and selectTextTool clears it. So the costly widget sits on the path to the first frame. The start-up picture is already drawn on a std::async while the controls are made. Font reading is not, and the first paint of the page numbers then waits for it.

My plan is to make the entry lazily. textEntry() becomes a non-const accessor that builds it on first call, places it, puts it under m_canvasView with stackUnder, shows it, gives it focus and connects textChanged. The connection moves out of connectHandlers so it is made only once the widget exists. A paintEvent override queues a call to textEntry() after the first paint, guarded by m_firstPainted, so the entry comes right after the window shows and not in the middle of a paint. Dropping laziness and only speeding up the constructor is not an option, since the cost is inside Qt. Readers that may run earlier use enteredText(), which returns an empty string while there is no entry. selectTextTool checks for null. placeText goes through textEntry(), which forces the entry into being. The setFocus in startUp goes, because the lazy builder now sets the focus. Alongside the start-up art, a second future, m_fontsRead, measures digits with QFontMetrics on QApplication::font(), so the fonts are warm before the first paint. I need to check that the future is joined before the window is destroyed.

A test should pin down four things. Before show there is no QLineEdit child. After the window is exposed and events are processed, the child exists and is what textEntry() returns. It holds the focus, is visible, and childAt its centre is the canvas view. Keys typed into the active window should land in it. The layout test keeps checking its twip geometry.